The fuzz harness for the bitmap loader assumes the pixels always sit where the header's dataOffset points (after a possibly shortened colour table). The loader, though, is meant to accept a file whose dataOffset points so far out that the file ends before the pixels would, as long as the file still holds the header, a full table and the pixels back to back. For such inputs the harness compares against the wrong bytes and reports failures that are not real. The harness's model of the file should match that rule, so that fuzzing finds only genuine disagreements.

The harness has one function, `FileLayout`, that predicts where a loaded image's colour table and pixels came from. It looks only at the image. If `dataOffset` is at or inside the header, the prediction is the usual arrangement: the header, then a full table for 8-bit images, then the pixels. Otherwise it predicts pixels at `dataOffset`, with a table of whole four-byte entries that fit before them, capped at 256 entries. The entry point then checks that the input is at least `pixelStart + imageSize` long. Each helper (`ExpectedColour`, `CheckPalette`, and through them `CheckPixelReads`, `CheckPixelRuns`, `CheckWriters`, `ExpectedArrayText`) calls `FileLayout` again on its own.

That model has no fallback for a file that is too short to reach its pixels at `dataOffset`. The loader probably now tries table, gap and pixels first and, when the stream runs dry, goes back to the plain back-to-back arrangement. The writer now always writes back to back and stamps a matching `dataOffset`, which fits that reading, but I still need to check the loader itself. Either way, the harness would compare such a loaded image against bytes past where the pixels really are, and the length check alone fails.

So `FileLayout` needs the input size. It still computes the usual and the at-offset layouts as before. It picks the usual one only when the file ends before `atOffset.pixelStart + imageSize` but not before `usual.pixelStart + imageSize`. In every other case it keeps the at-offset layout. If neither layout fits, the at-offset prediction stands, and the existing size check then fails, which is right: the loader should have refused the file. I compare in 64-bit throughout, so a huge `dataOffset` plus `imageSize` cannot wrap.

Because the helpers never see the size, I compute the layout once in `LLVMFuzzerTestOneInput` and pass it down as a parameter, instead of having each helper recompute it. That also guarantees that every check in one run works from the same prediction. `ExpectedColour` stops calling `FileLayout` and takes the layout as an argument. `CheckPalette`'s test for entries beyond the file's table uses the passed `tableBytes`. The other checkers just forward the layout.

Some edge cases need thought. When `dataOffset` falls between the header and the end of a full table, the at-offset start is earlier than the usual start. If the pixels don't fit at the earlier place, they can't fit at the later one either, so the fallback never triggers there and the shortened-table reading stays. For 24-bit images there is no table, so the usual start is just the header, and any `dataOffset` past it counts as "past the usual start". When both layouts fit, `dataOffset` wins, as before. The `imageSize` I use is the loaded one, which the header check allows to have been raised.

To pin this down, three inputs are worth seeding. The first is an 8-bit file whose `dataOffset` lies beyond its end but which holds header, full table and pixels. It must load, with the table and pixels taken from right after the header. The second is a file long enough for both placements; its pixels must come from `dataOffset`. The third is too short for either placement and must not load. A 24-bit variant of the first case covers the no-table path.